When a certificate file can't be used, the reported reason does not say which file it was, and on systems with a non-UTF-8 code page, paths or error text can come out garbled. Each reason should name the file and be valid UTF-8 for display.

CheckCertificateFiles reads each non-empty path with platform::ReadFileBytes. It records a reason in unreadable[i] when a file exceeds kMaxCertificateFileSize or when a FileError is thrown. The size case stores only "larger than 4 MB", and the error case stores e.reason(). Neither says which path failed. Paths and OS error text are probably in the local code page, so sending them on as-is risks mojibake in a UTF-8 consumer. For the size case I will append the path, converted with platform::CodePageToUtf8. For the error case I will switch to e.what() run through the same conversion. I expect e.what() already carries the path along with the reason, but I need to check that in FileError before relying on it. Converting at this one spot keeps CheckCertificateSet and its callers encoding-agnostic.

The change needs the codepage header included. A test should cover an oversized file whose path has non-ASCII characters and check that the message ends with the UTF-8 form of that path. A second test should use a missing file and check that the reason contains the path and is valid UTF-8. Empty paths should still be skipped and leave no reason.